The survey already reads a small XML file's whole text, but the reading pass copies all of it again into the splitter's own buffer. We want the splitter to read that shared text where it lies. For that, the text must end with zeroed bytes, because record searches may look slightly past its end.

The constructor reads the file in chunks into a buffer from make_unique_for_overwrite. It starts with ReadChunkBytes() plus MIN_READ_BYTES of room, doubles the capacity whenever fewer than MIN_READ_BYTES remain, and returns as soon as Read gives 0. So nothing past FSize is defined. The splitter's own TText keeps SLACK zeroed bytes after its data because its search may read a block past the end. A borrowed view of this text has to offer the same guarantee, so I'll have the file text keep a zeroed tail of ZERO_TAIL bytes. The splitter side can then check SLACK <= ZERO_TAIL at compile time.

I'll reserve max(MIN_READ_BYTES, ZERO_TAIL) extra from the start, so a small file read in one go rarely needs a second buffer. The loop will break instead of return. After it, if fewer than ZERO_TAIL bytes of room remain, which can happen after a doubling, I'll reallocate exactly FSize plus ZERO_TAIL and copy. Then I zero the tail. That is simpler than making the doubling rule aware of the tail. An empty file still gets its zeros. ZERO_TAIL must be a public constant in the header, and the includes for std::max and memcpy still need a look. A test should pin down that the bytes after View() are zero at sizes near capacity boundaries, and that records ending right at the text's end are still split.